Recipes can't describe a real camera today. Many cameras sit behind a login, use a self-signed certificate, or need cookies kept between visits. A recipe file has no way to name a browser profile, give a user name and where the password lives, or list certificates to accept anyway. Recipe files should be able to carry all of these, be checked when read, and be written back faithfully. A password must never end up in a written recipe, not even one typed into the address, because recipe files get shared and kept.

The recipe reader and writer know a fixed set of keys. These are url, pattern, the interval keys, area and size, the switches, the retention limits, min-free and rest-between. recipeKeys lists them, setRecipeValue parses each one into the Recipe struct, and writeRecipe puts them back with QSettings. Nothing covers login, profile or certificate trust, so a camera that needs any of them can't be recorded from a recipe. writeRecipe also writes recipe.url as it stands, so a password typed into the address as user:pass would be saved to disk.

I'm adding four keys: profile, user, password-file and trust-certificate. They are kept as an optional profile name, plain strings for user and password file, and a list of fingerprints. Each one is written only when set, the same way keep-count or min-free are handled now, so recipes that don't use them stay unchanged when written back. The password itself is never a recipe value. The recipe holds a path to a file, and the command-line help says that file is readable only by the owner and that a relative name is looked up in $CREDENTIALS_DIRECTORY first. For the url, I'll pass it through withoutPassword before writing. That way a password someone gave inline is dropped when the recipe is saved instead of being kept.

A profile value is trimmed. "none" in any letter case becomes kNoProfile, so "None" and "none" mean the same thing. Any other name goes through profileNameProblem, and a non-empty problem fails under the profile key. That keeps the check in the same place the window's --profile probably uses. Trust-certificate takes several fingerprints in one value, separated by commas, semicolons or whitespace, with empty pieces skipped. Each piece goes through parseFingerprint. A failure names the word and explains what's expected: 64 hex digits, with or without ':' between pairs. Every accepted fingerprint is re-rendered with fingerprintText, so the stored form is canonical, and comparing against it or spotting duplicates works no matter how it was typed. A value with no fingerprints at all fails too, rather than quietly meaning "trust nothing". On writing, the list is joined with spaces, which the parser reads straight back.

User and password-file are only trimmed, not checked. Whether the password file exists or has the right permissions is something to check at the time it's used, not when the recipe is read. Putting the password in a file also keeps it out of process listings.

The recipeKeys table grows, so I'll re-flow it into two columns so it stays readable. The command-line options need matching entries for profile, user and password-file. There's also --private, which sets kNoProfile, and --trust-certificate, which can repeat and adds to the list. It can reuse setRecipeValue on a scratch Recipe so the parsing stays in one place. The Recipe struct gets the new fields, and its defaulted operator== picks them up.

Tests should cover: a round trip of a recipe with all four keys set; "NONE" reading as kNoProfile; a bad profile name failing under the profile key; fingerprints with and without colons coming out the same; mixed separators; an empty or malformed fingerprint failing with the word quoted; and a url with a password being written without it. A recipe with none of the new keys should also come out the same as before when written.